The 3D model view's drawing code reads and writes the process-wide settings object itself. It reads the colour table, the texture smoothing flag and the background colour from it, and it writes the colour table and the largest texture size the GL context reports. As a result, a render cannot be driven by a particular set of settings, and tests have to guard and mutate global state. The renderer and its helpers should take the settings they need from the caller and report what they learn back to the caller. They should stay free of hidden global reads and writes.

Right now the renderer reaches into CurrentSettings() in several places. InitModelViewGL queries GL_MAX_TEXTURE_SIZE and stores it straight into CurrentSettings().systemTextureLimit when it is positive. SetColourTableEntry writes the colour into CurrentSettings().colors. ModelRenderer::Render starts by grabbing a const reference to CurrentSettings(). Texture uploads through MakeGLTexture pick their filter from the global bTextureSmooth somewhere further down. The view logic does the same thing for the background colour, the wheel inversion and the edit mode. So the rendering layer is tied to one global, and the tests need ScopedSettings guards to set colours or read back the texture limit.

I want the settings to flow in as parameters. Render gets a const Settings& between the document and the projection, and that is where the background colour and everything else it reads now come from. For textures, I pass only the bool rather than the whole Settings. MakeGLTexture, UploadMissingTextures, ReloadAllTextures, SetUpRun and DrawFrontFaces only need to know whether to filter linearly, and a bool keeps those helpers narrow. SetColourTableEntry does modify state, so it takes a mutable Settings& next to the document. Entry 0 still flows into the model's default material as before.

InitModelViewGL is the one place that writes a discovered value. It could take a Settings& too, but it runs deep inside context setup, and the value it finds is a fact about the context, not a preference. Returning the raw maximum as an int is cleaner, with 0 meaning GL said nothing, and letting the owner decide. In the view logic, both call sites (Resize and RenderFrame, whichever first initialises GL) pass the result to host_.TextureLimitFound. The old code only stored a positive value. Now the return passes 0 through unchanged, so the host side has to keep ignoring non-positive values, or a 0 would clobber the default limit. I need to check that when I write TextureLimitFound.

Other callers follow. The view logic reads host_.ViewSettings() for the smoothing flag before uploading textures, for the background fill when there is no surface yet, for bZoomWheelInvert and for editMode. RenderModelViewImage gains a settings parameter. MakeGLTexture's signature changes in its own file, and every other caller of SetColourTableEntry, UploadMissingTextures and ReloadAllTextures, probably the document and preference-dialog code, has to pass settings or the flag. I'll grep for remaining CurrentSettings() uses on the render path. MarkPickedRegion also appears to want the document's display state now, and that needs a look at its definition.

Behaviourally nothing should change when callers pass the same global values. Rendering still binds the base material for textured runs, uploads late textures when the view had no context at open, and draws back faces grey.

For tests, the texture-limit test should call InitModelViewGL, compare its return with GL_MAX_TEXTURE_SIZE, and check that a default Settings still holds 512 without any global being touched. The background test should build a local Settings with colors[7] set, render with no document and with a document lacking a model, and expect every pixel in that colour. Those helpers gain settings overloads, with a default-Settings overload kept for the remaining tests. Passing the settings explicitly to both render paths of RenderBothWays keeps the arrays-versus-one-by-one comparison meaningful.